Two codec test files each carry their own identical private copy of the progress callback that cancels an open at its first percentage report. Duplicated helpers can drift apart. The cancelling callback should live once, in the shared codec test fixture, so both decoder tests use the same behaviour.

Today the decoding tests and the FLAC codec tests each define a file-static cancelAtFirstReport. It ignores text reports: only when textLength is zero and percent is above zero, and kvEngine.params is set, does it set cancelRequested to 1. The copies are word for word the same, and each file's cancelled-open test depends on it. A third codec test that wants to cancel would probably copy it again. The codec fixture already holds shared helpers such as testCorrelation, and CodecTest in its header is the shared base, so the callback belongs there. I declare it in the header and define it once in the fixture source.

The fixture source needs the engine core header for kvEngine, because the callback reaches into kvEngine.params. The definition loses static so both test units link to the one symbol. I then delete both local copies. I keep the logic as it is, including the null check on params, because the existing tests rely on cancelling only at the first numeric progress report. The CancelledOpenLeavesTheDocumentEmpty and CancelledFlacOpenLeavesTheDocumentEmpty tests should still pass unchanged. That they still build and link is the real check.